The terminal tests cover an empty password and Ctrl+C at the password prompt, but nothing checks what happens when the user presses Ctrl+D (end of input) there. We want a case proving the program stops cleanly, saying "no terminal to ask" and exiting with status 1, rather than hanging or treating it as a typed password. It matters because closing input at a prompt is a common way to quit.

The onTheTerminal test starts the program under forkpty with a termios from cfmakeraw, plus output post-processing and ECHO. The length column drives it: a positive length types a password ending in a newline, zero types nothing, and a negative length sends SIGINT to mimic Ctrl+C. In raw mode, writing byte 4 would just arrive as an ordinary character. The line discipline turns Ctrl+D into end of input only in canonical mode, with VEOF set to 4. So for the new case I turn on ICANON and set c_cc[VEOF] to 4, and keep the other rows in raw mode so their behaviour stays as it is.

I encode Ctrl+D as length -2. That means the SIGINT branch has to test for exactly -1 rather than any negative value, or the new row would also be interrupted. Rather than adding a second conditional write, I always write a "typed" buffer: the password for positive lengths, "\4" for -2, and an empty buffer otherwise. An empty write returns 0, so the QCOMPARE still holds for the zero and Ctrl+C rows. The -2 row still waits for the "Password for alice: " prompt first, because only length 0 skips it. The test should pin down the "no terminal to ask" text and exit status 1.